The tray icon code talks to the desktop in the terms of the Windows notification-icon calls: add, modify and delete requests carrying field masks, and raw mouse messages such as button-down and button-up. That ties the program to one platform's shape and pushes low-level click decoding into our own code. The tray layer should instead follow Qt's QSystemTrayIcon model (icon, tooltip, visibility, context menu, balloon messages, activation reasons), and the minimise-to-tray tests for the main window must describe the same user behaviour in those terms.

Right now the minimise-to-tray tests read the fake shell as a list of request records: each has an operation name ("add", "delete") and a TrayRequest with a fields mask, tip, icon and balloon fields. A test finds balloons by filtering for the Balloon flag and non-empty text, and it drives the window with raw TrayEvent sequences such as LeftButtonDown then LeftButtonUp. The shell interface is being rebuilt as a QObject in QSystemTrayIcon's terms: isSystemTrayAvailable, setIcon, setToolTip, setVisible, setContextMenu, showMessage, and the activated and messageClicked signals. TrayIcon already connects to those signals and, on going into the tray, sets the icon if it has one, sets the cut tooltip and makes itself visible. So none of the old request types exist any more, and this test file has to speak the new vocabulary.

I would rather not keep a translation layer that turns activations back into button-up events: it would preserve the Windows model the rework is meant to drop, and Qt already decides what counts as a click. The fake shell becomes the record of what happened: calls as a plain string list ("icon", "tip Almanis", "show", "hide"), a list of shown messages with title, text and milliseconds, a visible flag, an icon, and helpers to activate the icon with a reason or click the balloon. In the test's Running helper, balloons() simply returns the fake's messages, and a click() helper sends a Trigger activation so the many tests that restore the window stay short.

The biggest behavioural point is which activations restore. The old table said either button-up restores, including the right button. With a real context menu the right button opens the menu and is reported as Context, so that must not restore. I keep Trigger and DoubleClick restoring, and pin that Context, MiddleClick, Unknown and a balloon click do not. The balloon-click row needs its own column, since in Qt it arrives as a separate signal rather than an activation reason; I pair it with Unknown and note that in a comment. The test still processes events after minimising so the late window-state report cannot bring the window back minimised.

The balloon expectations change shape too. Title "Almanis", the balloon text and a 5000 ms wait stay, now as an int. The old assertion that the program itself took the balloon down after the wait goes, because showMessage has no explicit hide; the desktop times it out. In the race test where the desktop reports the minimise before a click, the old BalloonHidden sent during the wait becomes a balloon click, which is the only balloon event left; I should check that this still ends the wait the way the test expects.

Removal from the tray is now a "hide" call instead of "delete", both when the form closes while hidden and when the program quits from the menu. The menu check compares the fake's menu texts directly with "Show Almanis", "Test Alarm" and "Quit". The start-hidden test counts messages and checks the text instead of scanning requests, and restores with a Trigger activation. The late-tray test restores with click() after trayAvailable becomes true.

The tests should pin down: the order icon, tip, show when the window loads, with a non-null icon; exactly one balloon with its title, text and time; restore only on Trigger and DoubleClick; clicks while shown change nothing; and "hide" as the last call on close and on quit. The TrayIcon tests and the fake itself change alongside.